Three small fixed dialogs (the recording-mode settings dialog, the version dialog and the timer-settings dialog) each set up their own window by hand: delete on close, the title, the window flags for a fixed border, the MS Gothic 9 font, a fixed size from twips, centring, and a key handler so Escape does not close them. The copies have already drifted apart. I want all three to share one definition of what a fixed dialog is, with no visible change in how any of them looks or behaves, so later dialogs get it right by default.

Right now frmConfig's constructor sets WA_DeleteOnClose, the title "設定", Dialog flags with a title bar, only a close box and MSWindowsFixedSizeDialogHint, and msGothic(9) as the font. It fixes its size from ClientWidth and ClientHeight through twips::toPixelsX/Y and moves itself to the centre of the available geometry of the main window's screen, or the primary screen if that is null. It also overrides keyPressEvent to ignore Escape. Form3 and frmTimeInterval do almost the same with Tool flags, but they size through twips::toSizePixelsX/Y rather than toPixelsX/Y. That difference is the drift I'm worried about, and it needs a look when I pick one conversion for all three.

I'll move this setup into a common base derived from QDialog. Its constructor takes the title, a border kind (dialog or tool window) and the client size in twips. It sets the attribute, flags, font and fixed size, and it ignores Escape in one place. Centring needs two helpers, not one. frmConfig and Form3 centre on the main window's screen. frmTimeInterval centres on the main window's frame centre. If I folded both into one rule, one of them would move on screen. Because each constructor calls its helper only after the base has fixed the size, width() and height() are already right. setWindowIcon stays in frmConfig because only that dialog sets one.

Suppressing Escape is the edge case that matters. frmConfig's closeEvent asks whether to save and can ignore the close, and frmTimeInterval has its own closing step. If the base forgot the Escape handling, Escape would reject these dialogs and skip both steps. frmTimeInterval's eventFilter still forwards to QDialog::eventFilter, so the base has to stay a QDialog. The headers switch their include and base class, and the keyPressEvent declarations go away. The QGuiApplication, QScreen and QKeyEvent includes go as well.

Tests should check, for each dialog, that Escape leaves it open, and for frmConfig that closeEvent still runs the save question. They should also check that the fixed size matches the twips values, that the flags give only a close box, and that the dialog deletes itself on close. Finally, they should check that frmConfig and Form3 appear centred on the main window's screen and frmTimeInterval on the main window's frame.